Writing a message tree to a .voc file currently builds a full pugixml DOM and the whole file in one string first. For large documents this costs far more memory than the output itself needs. Writing should stream out in bounded pieces and check the tree before any bytes go out. The files must stay byte-identical to the ones earlier versions wrote.

Today writeVoc builds a pugixml document. Writer::appendElement checks each node's kind, tag and depth as it goes and adds elements, attributes and text. Allocation failures that pugixml reports as empty handles are turned into std::bad_alloc. Only at the end does the serialized XML land in one string. The tree itself is now compact, with shared text pools and 32-byte nodes, so a DOM on top of it dominates peak memory. I'll split the work. checkWritable walks the tree iteratively with an explicit stack, so deep nesting can't overflow. It refuses a non-element root, a non-positive tag, depth beyond kMaxElementDepth and empty value names. A writeVoc overload then emits into a ByteSink, flushing at about a megabyte.

The string overload stays as a convenience that runs both steps. The emitted layout has to match pugixml's indented output byte for byte, including plain text versus base64 attributes. A test should compare old and new output on varied trees. It should also pin down that the write fails on the reader's size limit and on sink errors.